The test certificate helper gives only two cases today: a correctly signed server certificate and one from an authority nobody trusts. The fault tests also need a certificate that the test authority signs but that names a different host, and one for the right names that has already expired. This lets them check that each kind of failure is rejected with a clear message.

Right now TestCertificates makes a test authority and a server certificate for "localhost" and 127.0.0.1 that it signs. It also makes an unrelated authority that signs a certificate for the same names. It hands these out as serverConfiguration and untrustedServerConfiguration, and make takes only a name and an optional signer. The new fault matrix lists wrongName and expired among its Cert kinds, so I need two more flawed certificates, both signed by the trusted test authority. That way the only thing wrong with each is its flaw. A wrong-name certificate from the untrusted authority would fail for two reasons at once and blur the test.

I plan to add a third optional flaw argument to make. One flaw covers only another name, "elsewhere". The other covers the right names but ends a day ago, "expired". Both are exposed through the existing serverSide helper. How openssl is told to back-date the expiry still needs working out in run/make. A test should pin down that clients trusting the authority reject each of these certificates, and that the error text says why.